Log readers hand frame ids over as unsigned 32-bit arrays, but frame grouping accepts only contiguous 1-D int64 arrays. Callers must therefore copy and widen every id array before decoding, which costs time and memory on large logs. Grouping should accept uint32 frame ids directly, as well as int64, and give the same result for both. Separately, decoding unsigned signals into real (double) table columns is slower than it needs to be. Signals narrower than 64 bits should convert faster, while full 64-bit unsigned values must still decode correctly.

Today `groupFrames` in the Python binding rejects any frame-id array that is not int64, with the message "frame ids must be a contiguous 1-D int64 array". It then passes an `std::int64_t*` to `classifyFrames`. Inside, `classifyInto<ByFormat>` walks the ids and caches the last lookup. It compares each `ids[r]` with `last_id`, which starts at -1, and calls `table.find(last_id, is_extended)` only when the id or the extended flag changes. Nothing in that loop needs the ids to be 64-bit except the pointer type. So uint32 input can be supported without a copy.

I'll template `classifyInto` on the id type and widen each element to `std::int64_t` once per row, then compare and look it up as before. Every uint32 value fits in int64 without change, and none equals the -1 sentinel, so the first row still always triggers a lookup, as it does for int64 logs. I'll move the body of `classifyFrames` into a templated `classifyAll` inside the anonymous namespace and expose two public overloads, one for `std::int64_t*` and one for `std::uint32_t*`, declared in the header. A single public template would leak the implementation into the header, and only these two types are wanted. Converting the uint32 array to int64 in the binding would bring back exactly the copy I am trying to avoid.

In the binding I'll detect whether the dtype is int64 ("wide"). I'll accept either int64 or uint32, and still require ndim 1 and C-contiguity. The error message becomes "frame ids must be a contiguous 1-D int64 or uint32 array". Inside the GIL-released block I'll cast the data pointer to the matching type and call the right overload. Other dtypes such as uint64 or int32 stay rejected. The extended-flags handling and the result building after classification don't depend on the id type, so they stay as they are.

The second part is `writeTableBlock`. It receives only a `ValueKind`, so for `ValueKind::Unsigned` into a double column it always calls `writeReal<ValueKind::Unsigned>`. Converting a full unsigned 64-bit integer to double is probably a multi-step sequence on common targets, while signed 64-bit to double is a single conversion. When the signal is shorter than 64 bits, the decoded value is zero-extended and its top bit is clear. Reading it as signed therefore gives the same number, and the signed path is correct and cheaper. To know the length I need the whole `SignalFormat`, so `writeTableBlock` will take `const SignalFormat&` and read `kind` from it. The caller in `decodeTable` will pass `layout.format(column.signal)` instead of `.kind`.

The boundary is the key edge case. The test must be `format.length < 64`, strictly less. At exactly 64 bits the top bit can be set, and routing that through the signed path would turn large values negative. The 64-bit case must stay on `writeReal<ValueKind::Unsigned>`. I'm assuming the raw bits are zero-extended above the signal length for unsigned signals. That seems to be what the unsigned path already relies on, but I should confirm how the bit buffer is filled. The integer column branch and the signed case are unaffected.

Tests should pin down several things. Grouping a uint32 id array gives the same order, counts and unknown count as the same ids in int64, both with and without extended flags, including ids near the top of the 32-bit range. Arrays of other dtypes raise the new type error. For real columns, an unsigned 63-bit signal with its top bit set decodes to the right positive double. A 64-bit unsigned signal with bit 63 set also decodes to a positive value, not a negative one. Small unsigned signals give the same doubles as before.